The upload wizard's GPRS test starts the test program with APN, GPRS user, password and server address that do not match what the logger holds. It currently goes through the tests page's argument builder, which trims those texts, so leading and trailing blanks and tabs are lost. The wizard should pass those four texts exactly as stored, with blanks kept. This matters because the test should exercise what the logger will actually use. The tests page keeps its own trimming.

Today GprsTestArgv asks finished_upload_tests::GprsTestArguments for the tests page's command line and pops off the trailing log path. That builder trims the texts, which is right for the tests page but wrong for the wizard. I won't add a "don't trim" switch to the shared builder. That would tangle the tests page's behaviour with the wizard's. Instead the wizard builds its own argv: the program path from GprsTestProgramPath, then the port as portIndex + 1, then the rate from GprsTestRateArgument(loggerType, baudRate). After those come the APN, user and password read with gprs::GetText at kNetworkTextSize, then the server 1 address at kServerAddressSize, the server 1 port from bytes::U16, and finally mobileNumber_. That makes nine entries, with no log path. This file needs the comms-settings image, gprs settings and bytes headers.

The test should store texts with leading blanks, trailing blanks and a tab. It should use logger type 12, port index 0 and baud 19200, with port 7 and a mobile number. It then checks that argv has nine entries and that everything after the program path is exactly "1", "19200", the untouched texts, "7" and the number. That pins both the kept whitespace and the argument order.